Hatching a very large selection of lines is refused far too late. Before any work bound is checked, the fill copies every selected line and rounded rectangle and builds its joining tables. With 800 000 lines, the refusal arrives only after seconds of work and hundreds of megabytes of extra memory. The memory these copies and tables need should count against the fill's bounds before they exist, so an oversized fill is refused at once with nothing made. A refusal at any point, including partway through joining, must leave the drawing and its selection exactly as they were.

Today `Preparation_Remplissage::Separe` walks the selection and replaces each line and rounded rectangle with a copy that later becomes a polygon. `Selection_Jonction` then builds an entry and end-cell tables for every selected object. Neither step reports its memory to `Compte_Travail`. The only charge is the per-read weight on the joining step, 220 ns, which folds in the cost of the copies. As a result, the `Index` memory bound sees nothing until copies and tables are complete. The comments measure 236 MB of copies and 250 MB of tables for 800 000 lines before any count notices.

I want each structure charged in full, before its first allocation, against the same `entrees` bound that the index already uses. In `Separe` I sum the selection's cost by type and charge it with one `Compte_Travail::Compte(Etape::Index, …)` call before copying anything. Charging copy by copy would still allocate up to the bound before refusing. The joining constructor does the same with `NbSelected` times a per-object table cost. I weigh these as 8-byte set-up entries: 40 for a line copy, 400 for a rounded-rectangle copy (it becomes a 149-vertex polygon), and 50 for an object's joining tables. I derive these from the measured byte sizes and times. Because copies and tables are now charged as set-up, the joining's read weight should drop to 110 ns, what a read costs if the copies and tables cost nothing.

The charge is held for the whole life of the structure and then given back. That means one `Rend` call from both `Termine` and `Annule`, plus a destructor on `Selection_Jonction`. A give-back must only apply to the counter that took the charge. Otherwise it could credit a later fill's counter, or one that is already closed. So I record the open counter's `serie` at the time of the charge and return the amount only while that same series is open. If the charge itself is refused, the refused count keeps what passed the bound. Memory that passed earlier, such as the copies when the tables are refused, is returned with the copies. Objects that are neither lines nor rounded rectangles are not copied, so they are not charged.

A refusal partway through joining is the riskiest case, because some copies have already become polygons. `Annule` has to remove the copies and the polygons and restore flags, `Liste_Selected` and `NbSelected`. Copies left behind would break the document's invariants.

For the tests, the `Pieces` helper takes a number of lines per side, so a small room count still yields many lines. A snapshot of the document captures the object pointers in order, their points, their `Selected` flags and the selection list, so I can assert a refused fill changed nothing. Run at a hundredth of the bounds, the cases are these. Rooms with many lines per side are refused before any copy. Rounded rectangles are charged at their polygon cost. With room for the copies but not the tables, the refusal holds exactly the tables' charge, the copies' charge shows in the `Index` count and no joining read happens. With enough room the fill is accepted, lays segments and ends with `entrees` back at zero.

A second test measures the unbounded joining work on the same drawing. It then sets the work bound halfway through the joining's reads and checks three things: the message, that some but not all joining reads happened, and that the snapshot is unchanged. The benchmark should also report memory taken beyond the drawing and accept a lines-per-side argument.